Several sync-related sources, including the form's sync setup and the sync controller and their tests, do not match the formatter's output. Long calls and conditionals are wrapped by hand and break at uneven places. Reformat them to the project's formatting rules so that running the formatter leaves no diffs and reviews show only real changes.

In TTalvoForm::CreateSync the TSyncController construction is wrapped by hand. The first argument line runs up to Services.Clock, and the rest goes on a continuation line. In SyncNowClick the status-bar message and SyncMessageTime sit on separate lines even though they fit together within the column limit. The same drift shows in the controller's constructor signature, the empty lambda braces in SetPassword, the ternary in Finished and a few test expressions. Nothing about behaviour is wrong. The code just does not match what the formatter produces.

I reformat rather than hand-tweak. Here that means breaking after the opening parenthesis of the constructor call and packing the arguments onto two lines, and joining the message with its timeout onto one line. Every argument, string literal and call stays identical, so behaviour does not change. No new test is needed. The existing tests, such as the tray menu caption list and the sync settings comparison, should still pass unchanged once they are reflowed.